The saved-match loader accepts any clock reading with minutes up to 60 and seconds up to 59, so a tampered file claiming something like 60 minutes and 30 seconds loads. The clock stops at 60 : 00, so only that exact reading at 60 minutes should load.

In leggiPartita the clock check rejects minutes outside 0 to 60 and seconds outside 0 to 59, and returns rifiuta(PassoLettura::orologio). The comment already says the clock stops at 60 : 00, and that a match saved at that point is the program's own. The bounds still let 60 pair with any seconds value, though, and no real play can produce that. The fix is one more disjunct in the same condition: minutes equal to 60 with seconds not zero. That keeps the rejection at the orologio step instead of adding a separate branch. It also leaves 60 : 00 itself alone, which must still load. I'll extend the comment to say why.

The range check in verificaIntervalli should gain the matching invariant, minutes below 60 or seconds zero. Tests should pin 60 minutes with 1 second and with 59 seconds as rejected at orologio. The old "minutes 60" case should become an explicit 60 : 00 that loads with both fields checked.